The auto-updater's run marker, which sits next to the downloaded installer, is written through whatever already occupies its name. A link placed there by another program makes the marker land at the link's target, possibly creating a file there. A link into a folder that does not exist makes the marker fail, so the update never starts. The marker should always replace whatever is at its own name, whole, without touching any target, and the installer should then start once. When the marker truly cannot be written, such as on a full disk, nothing partial should remain and the installer must still never run.

Today `AutoUpdater::installUpdate` writes a marker named after the installer with ".run" appended, so that a second start knows the installer already ran. It then cleans up. The existing test `unwritableMarkerNeverStartsTheInstallerAgain` relies on a dangling link into "no/such/folder" to make the marker unwritable. That only works because the marker is written through the link, which tells me the present write follows whatever sits at the name. A link to a file that does not yet exist would therefore create that file somewhere else, and a link into a missing folder silently blocks every update.

The marker's name belongs to the program, so I want it written the way the other whole-file writes in the project are written. The content goes into a temporary file beside it, and a rename then puts it in place. A rename replaces the link itself rather than its target. It also means a failed write leaves no half-written marker. Probably the marker write should move onto `WholeFileWriter`, or at least the same write-then-rename path, instead of opening the name directly. That still needs a look at the updater's source.

I considered two other options. One was deleting anything at the name and then writing. That leaves a gap in which the link can reappear, and it still writes through whatever appears. The other was refusing to proceed when the name is a link. That would let any other program block updates indefinitely, which is exactly the fault I am trying to remove. Replacing by rename handles both cases and needs no special handling for links.

Because a link is no longer enough to make the marker fail, the unwritable test needs a different cause. `QtExt::FileSizeLimit` with a limit of 0 simulates a full disk where not a single byte can be written. Within that scope, three starts must all return false. Afterwards the installer's folder must be completely empty: no truncated marker, no leftover temporary file, and no installer. The installer must not have run, and the "update marker" message must be logged exactly once across the three starts. The test also needs `<functional>` and the size-limit helper included.

A new test, `markerReplacesWhatIsAtItsName`, covers the link cases in a loop. The first plants a link to a file not yet there; the second plants a dangling link into a missing folder. In each case a fresh installer script touches its own "ran" file. `installUpdate` should return true, and the script must run. The marker must then be a plain file, not a link, whose content parses as a `QDateTime` in `Qt::TextDate` form. The following call should return false and remove the marker. At the end, "elsewhere.txt" and the "no" folder must not exist, and an unrelated notes file must still read "my notes".

One edge case deserves care: whether the cleanup on the second start removes the marker itself rather than a link target. Now that the marker is a real file this should hold, and the check on `QFileInfo(marker).isSymLink()` covers it, since `QFileInfo::exists` would see a dangling link as absent. I also need to confirm that the temporary file's name is unique per write, so the empty-folder check after the full-disk case is meaningful.